Costmap inflation is exposed to Python as `inflate_costmap`, but its registration sits in a catch-all file-functions group alongside loaders and writers. It belongs with the costmap bindings it operates on. Regroup it there, keeping the Python name, arguments and behaviour unchanged for users.

The costmap binding file currently registers only the costmap type-level pieces, such as `UNKNOWN_COST` and `cost_blocks`. Module-level functions are declared in the shared header in registration order, and `inflate_costmap` is probably registered today by `bindFileFunctions` together with the loaders and writers. That grouping is awkward now that I/O is split into `bindIo` and `bindIoFunctions`. I'm adding `bindCostmapFunctions` in the costmap file so that it wraps `inflateCostmap`. That means this file has to include the costmap header as well as the costs header. I'm keeping the function separate from `bindCostmap` because the header keeps class bindings and module-level functions as two ordered lists.

The argument names, their order and the docstring should match what users see now. The docstring covers the inscribed cells at 253 or higher, the exponential decay clamped to 1..252, lethal and unknown cells being kept, no cost ever being lowered, and the ValueError "invalid inflation parameters". The old registration still has to be removed from wherever it lives now, and the module init has to call the new function in the same position. A test should confirm that `inflate_costmap` is still importable with those keyword arguments and still raises ValueError on bad parameters.